When a user grabs a knob, a host automation value still moves parts of that same knob. Each knob is drawn as several stacked controls (shadow, body, highlight) on one parameter. Only the layer under the mouse ignores the host, so the body turns under the user's hand. While the user holds any layer, the host should leave every layer of that knob alone, and knobs the user is not holding should keep following the host.

Right now IGraphics::ApplyHostValue looks up the control and forwards the value to IControl::ApplyHostValue. The only thing that guards the held knob is probably a capture check inside the control itself. That check protects just the captured layer, which is the highlight under the mouse. The shadow and body share the parameter but are not captured, so they accept the host value. A per-control check can't fix this, because a control has no view of the other captured controls. The graphics object owns captures_, so I'm putting the decision there. I'll add IsParamHeld, which walks captures_, skips null entries, and checks every value index of each held control via NValues and GetParamIdx. That way multi-value controls count too. A negative parameter index is never treated as held. The header also needs the new declaration.

The existing test currently expects the body to take 0.9 while the knob is held, so it has to change. It should pin down three things. During the hold, a host push leaves highlight, body and shadow all at 0. A push to a different knob's parameter still reaches that knob's body. After mouse-up, both the highlight and the body follow the host again.